When a zip archive is unpacked, the archive is opened twice: once by the zip library by path and once more as a raw descriptor that the entries are read from. If the file is replaced or changed between the two opens, the listing and the entry data can come from different files. It also costs an extra open per archive. The archive should be opened exactly once and everything read through that one descriptor. Reading must stay fast even though the library asks for a few bytes at a time. A failed open should still report err_zip_open.

Today zip_to_file calls unzOpen64 on the full path, which lets the library open the archive in its own way. Only after that succeeds does it open the same path again with O_RDONLY | O_CLOEXEC into zfd. If that second open fails, it closes the unzFile and returns err_zip_open. Everything after that point, including scan_zip_listing and the entry extraction, mixes the two handles. The listing comes from uf while the data comes from zfd. Nothing ties the two to the same inode, so a rename over the archive between the opens goes unnoticed.

I want the descriptor opened first and the library to read through it. The minizip API already allows this through unzOpen2_64 with a zlib_filefunc64_def. So I am adding a small source struct holding the fd, a current position, the size taken from fstat, and an error flag. The callbacks work as follows:
- Open returns the opaque pointer, and returns null for write mode.
- Write returns 0.
- Tell returns the position.
- Seek sets the position relative to start, current or end.
- Close does nothing, because the descriptor outlives the unzFile and is still used as zfd.
- The error callback reports the flag.

I considered opening with fopen and handing the library the FILE, but then the descriptor would still be shared with stdio buffering. Using pread keeps the position in my struct and leaves the descriptor's file offset alone. The rest of the function may rely on that offset for its own reads, which is probably pread as well, but that still needs a look.

The library reads headers a few bytes at a time, and a pread per call would be wasteful. So reads go through a 16 KB window held inside the struct. Any read larger than half the window bypasses it and preads straight into the caller's buffer. Any read that falls outside the held range refills the window starting at the current position. The copy is then limited to what the window holds past that position, so a read near the end of the file returns a short count rather than garbage. When a refill returns zero bytes, held is zero and base equals at, so the copy size is zero and the pointer arithmetic stays inside the buffer. EINTR is retried on both paths. A negative result sets the failed flag, so unzError-style checks see it. Seek does no bounds checking. A position past the end simply yields a short or empty read, which the library already treats as a truncated archive.

Cleanup changes shape. The open failure log stays where it is, but it now covers three cases: the open failing, fstat failing, or unzOpen2_64 rejecting the file. In that branch I close the descriptor if it was opened. The separate second open and its error path go away, and zfd becomes a const alias of source.fd. The existing close of zfd later in the function then closes the only descriptor. Since fd_close does nothing, there is no double close, but I need to confirm that unzClose always runs before zfd is closed. The window lives in a local struct, which adds 16 KB of stack. That is acceptable here.

Tests should cover several cases. Extracting an archive with small entries exercises the window path. Entries large enough that the library requests reads over 8 KB exercise the direct pread path. An archive carrying a trailing comment exercises the end-of-central-directory search, which seeks from the end and reads backward. A non-zip or missing file should still return err_zip_open without leaking a descriptor. Replacing the archive's path after extraction starts should not change what is read.